Adding a medium to the cache can be reported as failed when the medium was in fact added. If the commit fails after the engine's commit point, for example when removing the super-journal or syncing the folder, the add throws and says nothing was added, although the register now holds the medium. The add's commit also stops waiting for cache readers in other processes after a fixed timeout, so a long read fails the add. The add should report what really happened, as a delete already does. It should wait for readers until they finish or the user cancels. Journals with zeroed headers left beside cache files should be cleaned up.

Today the add's CacheTransaction::Commit turns off the progress handler and calls MediaTransaction::EndKeepGoingChecks, which drops keepGoing and clears m_waitUnbounded. From then on OnBusy gives up once now minus m_waitStartMs reaches StorageBusyTimeoutMs(). After that it commits and turns any wxSQLite3Exception into a StatementFailure. So there are two failure modes. A cache reader in another process that reads longer than the timeout fails the add. And a failure after the commit point, which the engine can raise while removing the super-journal or when the folder's sync fails, is reported as "nothing added" even though the register and caches hold the medium.

The delete path already handles the second case with a CommitDelete template in its own file. It commits, and on failure logs the message, rolls back, and asks the register whether the row is still there. Rather than copy that into the add, I will move it into MediaTransaction as CommitAndConfirm. The predicate becomes positive: true means the change is in. A throw from the predicate still counts as no. The delete callers then have to invert their lambda, which used to answer "still registered". The add passes uniqnum, volumeid and the cacheState it intended, records the failure message as LateCommitFailure when the commit turned out to have happened, and its callers probably need a look so they report that as a warning rather than an error.

Finding the row with the expected iscached is not enough on its own for the add. The row may have held that state before this transaction. So I also need proof that a commit happened. Every commit bumps the change counter in the register file's header. I will read it right after the lock is taken in Begin, into m_counterAtBegin, and read it again after the failure. I read it through the engine's own handle and not by opening the file separately, because closing a second descriptor of the same file drops this process's POSIX locks on it. The row lookup comes first in the predicate so that the read settles whatever the failure left before the counter is compared. If the counter cannot be read, RegisterChangeCounter gives -1 and RegisterChangedSinceBegin answers false. That means an unreadable header yields "nothing added", the conservative answer.

For the first failure mode, I am removing EndKeepGoingChecks and the timed branch in OnBusy altogether, together with m_waitUnbounded, m_waitStartMs and the chrono helper. The busy handler then only asks keepGoing and sleeps. A commit waits for readers as long as they read, or until keepGoing says stop. In that case GaveUp is set, and I expose it on CacheTransaction so the caller can tell a cancel from a real failure. The commit itself is still never interrupted mid-statement, because the progress handler is already off.

Related cleanup: RemoveFile should count a file as removed when xDelete reports an error but the path no longer exists, since only the folder sync failed. I will also add RemoveStaleCacheJournals. It runs with the lock held after the transaction ends, and removes journals beside cache files whose header is zero, which a kill before the sync can leave behind. Each cache file is first taken with its exclusive lock, so a hot journal plays back before anything is removed. Files in use by another process are left for a later run.

Tests should pin down the following. An add whose commit fails after the commit point succeeds and carries a late-failure message. An add whose commit fails before the commit point throws, and the register is unchanged. A pre-existing row with the same iscached does not fool the check when the counter did not move. A long reader in another process delays the add's commit instead of failing it, and a cancel during that wait yields GaveUp with nothing added. The delete still confirms correctly with the inverted predicate. A zero-header cache journal is removed, while a hot one is played back first.